Help-kind checks are scattered as raw comparisons and magic numbers. Examples are the Delphi 1-or-2 test in link translation and a literal 32 when loading old projects. The kinds should be tested by intent in one place, so the rules stay consistent and readable as more Delphi versions are handled.

The help-kind header already has DelphiHelpKind and CppBuilderHelpKind, which compute kind values from a version. Callers still spell out their own conditions. TranslateCode compares the kind against DelphiHelpKind(1) and DelphiHelpKind(2) by hand before stripping the underscore from a keyword. The project loader writes a bare 32 for a true boolean in old versions, and 0 is the alternative. I'll add two constexpr predicates next to the existing helpers. IsDelphi1Or2Help covers the old behaviour: B keywords, the keyword generator running after the compiler, and Delphi links going to the environment's help file by name. NeedsContentsFile is true for DelphiHelpKind(3) and up, because from Delphi 3 the IDE reads a contents file even when there are no contents lines.

NeedsContentsFile uses >=, so every kind numerically above DelphiHelpKind(3) counts. That includes any C++Builder kind that lands above it, which I need to check against the 256 + 16·version layout. TranslateCode switches to the predicate. The loader swaps 32 for DelphiHelpKind(2), which should be the same value but needs checking, since its meaning must not change. The contents-file writer probably needs to call NeedsContentsFile. Tests should pin down the predicates at their boundaries, and confirm that a version-3 project loads with its old kind value.